The Orvane connection's connect, upload and word-write steps return only true or false. A failure cannot be told apart from a user abort, and the reason (no answer, missing prompt) is lost. Make these steps report why they failed, the way the load-and-run sequence expects.

Today OrvaneConnect, OrvaneUploadSection, OrvaneWriteRecord, OrvaneWriteWords and AwaitWordAnswer all return bool. OrvaneLoadAndRun already returns Result, and the steps it chains seem to want Result too. With bool, a connect timeout, an aborted transmit and a word that got no answer all collapse into the same false. So the caller cannot tell a user abort from a device that never replied, and the logged text never reaches it. I am switching these declarations to Result. The ROM monitor connection is getting the same treatment, and I want the two to match. The leaf helpers OrvaneQueryId and AwaitPrompt stay bool, because their false only drives a retry or an abort decision.

In the implementation, the connect timeout becomes a NoAnswer failure carrying kConnectTimeout. A failed transmit wait or a missing prompt leaves the loop and reports Aborted. Success returns an empty Result. OrvaneWriteWords passes AwaitWordAnswer's result through unchanged. AwaitWordAnswer itself needs distinct timeout and missing-'>' failures. boot::UploadRecords probably has to accept a callback that returns Result; that still needs checking. Tests should cover three cases: a timeout during connect gives NoAnswer, an abort gives Aborted rather than a failure, and a word without an answer stops the upload with that word's error.